`patchpack build` accepts inputs it should refuse, and it says too little about what it wrote. Several cases slip through today. A folder or archive with no files still produces an installer that installs nothing. An empty `--version`, such as an unset script variable, silently ships the stub's version. OUT.exe or `--removed FILE` can be the stub, the archive, patchpack itself, or a path inside NEW or an OLD. Each of these should be refused, naming the problem and writing nothing. The final summary line should also say which version line OUT.exe shows, and note when that is the stub's own.

Today RunBuild parses `--version` into a single string and treats an empty string as "not given". A script that passes `--version "$VER"` with VER unset therefore gets the stub's version with no complaint. I want to know whether the flag appeared at all. The option parser already collects repeated values into a vector for `--base`, so I'll give `--version` that vector too. Its non-emptiness means "given", and then ParseVersion must judge the text even when it is empty. The error quotes the text so that an empty value is visible. The same `versions.empty()` test gates SetVersion.

Empty inputs are the second gap. With `--archive`, CheckedArchive only checks the archive. I'll have it also report the entry count, and refuse zero. On the packed-folder path, ScanPackedFolder can return an empty `diff.patch`, and I'll refuse that too. Both go through one small helper that prints "nothing to patch: … holds no files; OUT not written" and returns 1, since this is a failure rather than a usage error. While in CheckedArchive, I'll switch its inline fault loop to the shared CheckEntries that verify now relies on. OpenIndexed seems to return a code now, so the test becomes `!= 0`.

The third gap is output paths colliding with inputs. diff is gaining an InOrder check and a ReadyToWrite check over its release trees and outputs. Build should use the same pair so that the wording matches. InOrder applies only without `--archive`, because only then is operands[0] a folder. The trees to check are each `--base` folder plus NEW, labelled "the folder being packed" when there are no bases. The outputs are the program and the removed-files list. The extra inputs that must not be overwritten are the stub and the archive. An empty `--removed` or `--archive` presumably maps to an empty path that ReadyToWrite ignores; I need to check that it does. Patchpack itself is presumably covered inside ReadyToWrite. The default stub location moves from ProgramFolder() to ProgramFile().parent_path(), which points the same way and may be the only helper left. All of these checks must run before the stub is opened, so that nothing is read or written on refusal.

For the summary, I take VersionLine(stub) before the stub is reset, because the reset closes the image the output may replace. The line then appends "it shows" and either the quoted line or "no version line". When `--version` was not given, it adds ", the stub's (--version sets another)". The help text has to describe this last line and list the new refusals: empty folders or archives, an empty or malformed `--version`, and the path collisions. I'll reflow the paragraph so it stays readable.

One edge case is DiffSummary with bases, where an empty patch may be legitimate for a diff. I leave that path alone, because diff has its own rules there.

Tests should pin down the following:
- `--version ""` gives exit 64 with a quoted message.
- An empty folder and an empty archive each give exit 1 with no OUT.exe.
- OUT.exe equal to the stub, equal to the archive, or inside NEW is refused before anything is written.
- `--removed` pointing into an OLD is refused.
- The final line names the version shown, with the stub note present only when `--version` is absent, and says "no version line" for a stub without one.